The texture cache's name hash should wrap as an unsigned 32-bit number. Long sprite names currently push it past 32 bits, risking undefined overflow or results that differ between platforms. Buckets must also be picked consistently from that wrapped value.

The texture cache hashes names in a djb2 style: it starts at 5381, multiplies by 33 and XORs in each character. A name of three characters or fewer never leaves 32 bits, so nothing goes wrong there. A long path like "sprites/a-rather-long-name-that-overflows-the-hash.png" does overflow, though. What happens then depends on the accumulator's type. If it is a signed int, the overflow is undefined. If it is a `long`, it is 64 bits on some targets and 32 on others. I still need to look at how `cache_name_hash` is declared and how the bucket index is taken from it. The fix is to keep the arithmetic in an unsigned 32-bit type, so the wrap is defined and the same everywhere.

The test should compute a reference in 64 bits and mask it to 32 bits after every step. That pins the wrap to each iteration rather than only the end. The reference should also sign-extend each char through `signed char`, which fixes how bytes above 127 are combined. Finally, the test should check that the hash modulo 256 matches the reference, so bucket selection agrees with the wrapped value.